The command-line tool can only read a table from a named file. It should also accept a table piped in on standard input, so it can sit in a pipeline or read generated output without a temporary file. Such a table should be read exactly as a file would be: the same refusals, the same duplicate-key and number reports, and messages that name the input. It is only read, never saved back. On Windows the input must arrive byte for byte.

Today `open_table` always calls `session.open(path, …, false)`, and that reads from disk via `read_json_value` and `read_file_strictly`. A path that means standard input probably fails there, or is treated as an ordinary file name. I still need to check how `is_stdin` recognises that path. On Windows, `prepare_console` sets only stdout and stderr to binary. Stdin stays in text mode, so the C runtime would turn CRLF into LF and might stop early at a Ctrl-Z. That alters the bytes before parsing. It matters because CR is significant to the tool's line-ending handling. So stdin needs `_O_BINARY` too, and the comment should say why.

I could wrap stdin as a file stream for `read_file_strictly`. Instead I read it whole with `fread` and hand the text to a new `DocumentSession::open_text`, which parses it with `read_json_text`. Tables are small enough to hold in memory, and nothing here is stamped or written. A stamp would be meaningless for a pipe anyway. A read error throws `Refusal`, using `strerror(errno)` when errno was set and otherwise a plain "read failed". Empty input simply reaches the parser, which should refuse it the way it refuses an empty file. Tests should cover a valid table piped in, a BOM-prefixed or malformed input refused with the stdin name in the message, duplicate keys reported, and on Windows CRLF bytes surviving intact.